When setup cannot find one of its disks, or takes disk 1 from an unexpected place, nothing records where it looked or why each folder was passed over. A user with a support problem can only say "it didn't find the disk". The disk search should leave lines in the diagnostic log for each folder it tries. Each line should say whether the disk was there, and if not, why: no volume, a volume from another set, or a mount that does not answer. It should also note when the disk was not found at all, and why disk 1 was or was not taken from a mounted disk.

TDiskSearch::Holds decides for one folder whether it holds a given disk, and it can say no in four ways without telling anyone which. The folder's mount may already be on the unanswered list from an earlier timeout. The probe may report no volume there. With identity set, the volume's set identity may not match the wanted one. Or the worker may not answer before the deadline, in which case the mount is added to the unanswered list. Find and FindFirst then return nullopt silently. Other parts of setup are starting to write notes through diag::Note, so the disk search should do the same at each of these points.

The catch is that two of the reasons are only known inside the worker lambda. Today it folds the identity check into one expression, `holds && identity` with the comparison, so "no volume" and "wrong set" come out as the same false. I will split that into two steps, keeping the rule that setIdentity is only asked when a volume is there. The worker records a short reason string beside holds. I won't log from the worker thread. It can finish after the deadline has passed, and then its note would land after the caller has already moved on. Instead, the reason goes into Look under the same mutex as answered and holds, and the waiting thread writes the note once it sees answered. A const char* pointing at string literals is enough, since nothing needs to be built or freed, and the empty default covers the holding case.

The timeout and the already-unanswered cases are decided on the calling side, so those notes name both the folder and its mount. They keep the two wordings distinct ("does not answer" versus "did not answer before"), because a reader needs to see that the second folder on a mount was never even tried. Paths go through diag::Host, probably so the log can mark or convert host paths consistently. The return values of Holds, Find and FindFirst must not change. Each added note sits just before an existing return.

In FindFirst, the taken case notes that the folder was the only mounted disk holding disk 1. For the not-found case the suffix depends on found.size(). It is empty when no mounted disk held it and "several mounted disks hold it" when more than one did, because the refusal to choose is the surprising outcome.

A test with a fake DiskProbe should pin down the following. A folder without a volume gets the "no volume there" reason. A volume whose identity differs gets the digest reason, only when identity was asked for. A probe that hangs past the deadline yields "does not answer", and a later folder on the same mount yields "did not answer before" without calling the probe. Find with no match ends in the not-found note. FindFirst with two mounted holders notes the several-disks reason and still returns nullopt.